Attaching to a session's event stream when that session's harness actor has stopped is not covered: nothing checks that the client gets a clear error before any frame. It should get a 500 reading "session harness actor is not running" instead of a stream.

The events attach for a session asks the session's actor for its current state before it starts streaming frames. If that ask fails because the actor is no longer running, the failure should reach the client as an ordinary error response: a 500 whose body is the actor's message. It should not arrive as an opened stream that stops or carries an error frame. Once the head and a first frame are sent, the status can no longer change. So the error has to be decided before anything is written. I want to pin that ordering down, whether or not the handler already meets it.

The test creates a session and finds it with lookup_open. It calls stop_and_wait on it and then attaches to /api/v1/sessions/{id}/events. It expects 500 and exactly "session harness actor is not running". This relies on lookup_open still resolving a stopped session, so the route reaches the actor rather than answering not-found. That needs a look if the test fails for the wrong reason.